Several windows each carry their own private copy of the twips-to-pixels conversion and their own hand-written code for where they open relative to the main window, and the rules differ from window to window in small ways. I want one shared conversion and one shared way of placing windows, so sizes and positions come out the same everywhere. The Key Panel must still open exactly where it always has, right beside the main window, even if that runs past the screen edge.

Today the Key Panel form defines its own local constexpr twips() that divides by 15, and twipRect and setFixedSize both go through it. The sampling-rate, RTC-setup and single-graph windows each have the same helper. Placement is written inline too. When mainWindow is non-null, the panel reads the main window's frameGeometry and moves to main.x() + main.width(), main.y(). Other windows open over the main window, centred on it, or at the screen's top-left corner. The real-time window then corrects its position in a showEvent. Every copy can drift on its own, so I am pulling the conversion into one Twips::px and the placement into WindowPlacement functions that all the forms call.

The Key Panel is the delicate case. The shared besideMain probably keeps windows on screen by default, which would silently move the panel. So I pass a zero offset and WindowPlacement::OffScreen::Left to keep the old spot, and I add a comment saying the overrun is deliberate. The helper has to skip placement when mainWindow is null, as the old guard did. Conversion must still truncate exactly like value / 15, so the panel's fixed size from KeyTable::PanelWidthTwips and PanelHeightTwips and the ellipse rectangles stay pixel-identical. A test should pin the panel's size and its top-left at the main frame's right edge and top, including when the main window sits near the right edge of the screen.